A clerk who changes the metal in the melt or combination card sees a different set of inputs, but keyboard navigation is only checked for the default layout. For some metals, Tab may jump backward within a card, stop on fields that are hidden, or fail to move on to the next card. For every metal, and for the "other" choice that only the combination offers, Tab should visit each card's visible inputs from top to bottom and left to right, then continue to the unit-cost field. Keyboard-only clerks depend on that order being predictable.

The existing test TabWalksTheScreenInReadingOrderShowingTheFocusAtEveryStop compares the focus path against a fixed list of names, and it does so for one layout only. The melt and combination cards change their inputs when the metal changes. So a focus chain built for the default layout can leave stale or hidden widgets in the chain for other metals, and nothing catches it. I need coverage across every entry of metalChoices(), plus otherChoice, which I set only on ItemSection::Combo because the melt section does not offer it. That is why the test needs constants.h.

I could write one expected list per metal, but that is brittle and repeats the layout in the test. Instead I check geometry. Starting from the "mv-math" button, I press Tab until focus reaches "uc-value". At each stop I check that the focused widget is visible. I also find its card: the ancestor whose parent is the first direct child of "page-column". Within the same card, each stop must be either on the same row and further right, or lower down. A stop counts as the same row when the vertical gap is less than half the widget's height plus 4 pixels, which absorbs small alignment differences between line edits and combo boxes. I map positions into the card with mapTo so they do not depend on how far the page is scrolled. When the card changes, I do not compare positions, because cards sit one after the other and the next card starts fresh.

There are a few edge cases. A broken chain could cycle forever, so I cap the loop at 40 stops and assert afterward that we actually reached "uc-value". The collected walk goes into the failure messages so a bad order is readable. A short wait after switching metals gives the layout time to settle before focus is set. SCOPED_TRACE names the failing metal.

For this to pass, the screen's tab order probably has to be rebuilt whenever the metal changes, or derived from the visible layout. I still need to look at how the calculator screen sets focus order today. Hidden inputs must also be left out of the chain rather than merely disabled.